Closing a meter stream receiver, or shutting down the TCP link, should guarantee that everything the receive thread did before it exited is visible to the closing thread before the socket, wake descriptor and thread object are torn down. Today that guarantee comes only from Qt's internal wait, which race checkers probably cannot see, so teardown may be reported as racy. Separately, finding no free UDP port for the meter should no longer log a warning.

Today METERIFACE builds its receive thread with QThread::create around a lambda that calls run(). close() spins on m_thread->wait(1), logging while it waits, then resets the thread and closes m_socket. The ordering between the thread's last writes and the close relies entirely on whatever Qt does inside wait(), which a race detector probably does not model. tcQTcp::shutdown has the same pattern with m_thread->wait(). I want a handover the caller can see directly. So I am replacing the lambda with a small QThread subclass, tcMeterThrd, modelled on tcQTcpThrd. Its run() calls METERIFACE::run(), which is private, so the subclass needs friend access. When that returns, run() does a release store to an atomic done flag. close() keeps the wait loop and then spins with yieldCurrentThread until done() reads true with acquire, or isRunning() is false. tcQTcpThrd gets the same flag and a join() that shutdown calls in place of wait().

The isRunning() check keeps close() from spinning forever if run() ever leaves without setting the flag. When the constructor finds no port, m_thread stays null and close() skips all of this. I am also lowering the no-free-port message from qCWarning to qCDebug. A test should open and close a receiver many times, including right after startup, with a race checker enabled, and also close one that never bound a port.